The test helpers hold two copies of the same deflate routine: the general zlib/gzip compressor, and a second copy inside the helper that builds a gzip stream of an exact size by padding its header comment. The two can drift apart in buffer sizing and error handling, and each fix has to be made twice. The compressor should be able to write a gzip member with a chosen header, such as a comment or a name, so the exact-size helper can reuse it and keep its results.

Today `zlibCompressed` runs `deflateInit2` with the given window bits, sizes its output from `deflateBound` plus 64, and deflates in one `Z_FINISH` call. `gzipOfSize` repeats all of that by hand. The only differences are that it calls `deflateSetHeader` with a `gz_header` whose comment pads the stream to the wanted size, and that it pads its buffer by `size` instead of 64. It returns the output only when `deflate` reached `Z_STREAM_END` and the length matches `size` exactly.

I'll give `zlibCompressed` an optional `gz_header` pointer that defaults to null, so existing callers are untouched, and set the header right after init when one is given. Because the header is set before `deflateBound` is asked, zlib's bound probably already counts the comment, so the fixed 64-byte pad should still be enough even for a long comment. I'd rather rely on that than keep a size-dependent pad. `gzipOfSize` then becomes one call with `16 + MAX_WBITS`, plus its own check that the size matches. I still need to look at the rest of `zlibCompressed` to confirm that it returns an empty array when `deflate` doesn't finish with `Z_STREAM_END`. Otherwise a failed run could slip past the size check. The comment buffer is owned by `gzipOfSize` and outlives the call, so pointing the header at it stays sound.

The existing tests that use `gzipOfSize` for exact-size replies are the check. They should still get streams of exactly the requested length, and the bar tests that depend on those sizes should still pass.